The three converter entry points (Create_XML_from_List, Get_Objects_from_XML, Get_Objects) and the answer tokens and data file names are declared in internal headers. Programs using the plug-in need them from one shared public definitions header. Duplicate declarations can drift apart and break callers or linking, so each should be declared in exactly one place.

Right now this converter header pulls in Exports.h and declares Create_XML_from_List, Get_Objects_from_XML and Get_Objects itself, each marked ZELVORA_EXPORT. Next to it, the constants header defines the text-answer tokens such as kArrow, kTokId and kStdClassObject, plus kDataFolderName and kObjectTypesFileName. I want zOstrilen_DefinesU.h to be the single place for the exported signatures and those tokens. That way a caller and the plug-in cannot disagree on a parameter or on the export marker. One option would be for the public header to include this file instead. I don't want that, because it would also expose internal helpers like trimControl. So I'll have both internal headers include zOstrilen_DefinesU.h and drop their own copies.

The error contracts must not get lost with the declarations. I'll keep a comment here that says where the declarations are and what each function throws, and I'll note that an object without id is skipped. The constants header still uses std::size_t for kMaxAnswerSize and keeps the record type, so it needs <cstddef> directly. Every user of the tokens and of ZELVORA_EXPORT probably builds only if zOstrilen_DefinesU.h provides them, and I still need to check that. A test should show three things: a unit that includes only the public header can call and link all three functions, a unit that includes both headers builds without redefinition errors, and the outputs stay the same as before.